The conversion test suites reach into the shared test fixture and the fake host through data members named like ordinary locals: `dir`, `host`, and `host.settings`, `host.events`, `host.progress_count`, `host.progress_shown`, `host.repaints`. Inside a test body, these read like variables the test declared itself.

That breaks the project's convention that class data members carry a trailing underscore. It also makes it harder to tell at a glance which state belongs to the fixture.

The fixture and fake-host members should follow the convention, and every test that uses them should keep exactly the same behaviour and assertions.

Today every test derived from `ConversionTest` uses two fixture members directly: `dir`, a scratch folder with a `file()` helper, and `host`, a fake host. The tests then reach through `host` into its own members: `settings`, `events`, `progress_count`, `progress_shown` and `repaints`. The fault tests here call `dir.file(...)` for every path except `/dev/full` and assign `host.settings.LCDPath`. They also pass `host` to `calvaro::run_conversion` and compare `host.progress_count` against text such as "5000 records created".

Nothing is functionally wrong. The problem is naming. These are data members of classes, and the convention for data members is a trailing underscore. A bare `host` or `dir` in a test body looks like a local, and that is confusing in tests that do declare locals nearby, such as `earlier`, `name`, `report` or `device`. So I want `dir_`, `host_`, `settings_`, `events_`, `progress_count_`, `progress_shown_` and `repaints_`.

I am renaming the members rather than adding accessor functions like `host()` or `dir()`. Accessors would add a layer over a plain test fixture, and tests assign through these members freely, for example `host_.settings_.LCDPath = ...` or `host_.events_.clear()`. Returning references would give the same mutability with more code and no gain. A straight rename keeps every call site a one-token change.

The members of `settings_` itself keep their names: `LCDPath`, `HistPath`, `LCDLength`, `RowMode`, `Header` and so on. They probably mirror the program's settings structure, which has its own naming. The fixture's member functions also stay as they are, including `convert`, `folder_contents`, `expect_file_error` and `expect_names_file_and_reason`. Only data members get the suffix.

The change has to land everywhere at once, or the build breaks. The fixture class and the fake host's definition need their members renamed. After that, every suite using them needs updating, not just this file: the non-regular-file tests, the run tests and the hostile-content tests all touch the same names. I still need to search the whole test tree for any other use of `host.` or `dir.` on the fixture, including helpers defined in the fixture that refer to these members internally.

A few spots need care. In the disk-full test, the forked child calls `run_conversion(host_)`, and the parent later reruns it with the same object. That is the same member, just renamed, so nothing about the fork changes. In `AListFileWithTheLongestNameIsReplaced`, the list path with the 255-character name is built from `dir_.file(name)`, and that behaviour is unchanged. In the hostile-content test, `auto& s = host_.settings_` must stay a reference so the later assignments still reach the host. Longer names push some initializer lists past the line limit, so I will let the formatter reflow them rather than hand-wrap them.

There is no new behaviour to pin down. The test that matters is that every existing suite compiles and passes with unchanged expectations, and that no assertion text or expected value is edited along the way. If any suite still refers to an old name, the compiler will catch it, so a full build of the test targets is the real check here.